Rebuilding a median mean over many long members is slow, because every year's median is computed one year after another on the calling thread. The median work should be shared over the worker threads that the mean value settings allow when the mean is large. The result must stay exactly the same, bit for bit, whatever the number of workers. That includes years with ties at the middle, missing rings, ring markers, and 1- or 2-ring members.

At present medianOf uses std::nth_element and, for an even count, the max of the lower half. It is called once per year on a single thread. I plan to gather each year's values from the members in small blocks of years, so that each member's rings are read in order. Each year's values in a block are then handed to a selection routine. Once the years are independent, contiguous chunks of them can go to worker threads, with the calling thread taking chunks too. Small means stay serial, because below a ring threshold a thread does not pay. Parallelising per member instead would need merging and would not help with the selection. Splitting by year keeps each median computed exactly as in the serial path, so the results can match to the last bit.

The test has to pin this down on a mean large enough to pass the threshold. I would use 600 members of 300 to 900 rings at random offsets. Among them go 1- and 2-ring members and members with first and last valid ring markers set. Values come from only a few levels, with zeros as missing rings, so ties at the middle are common. The test checks every year against the oracle median from the sorted values. It runs with 4 workers and then with 1, and requires the two outputs to be identical. The benchmark should also gain a one-worker variant.